Some mission exchanges need the hub's serial line to themselves, but the 50 ms hub poll timer can be restarted at any moment by any window that waits for a board, by the debug window showing, and similar. A poll tick then cuts into the exchange. The poll should stay off until every such exclusive exchange has finished, whoever asks to restart it.

Right now TFDebug and its helpers call Timer1->start() and Timer1->stop() directly: in FormShow, FormCloseQuery, FormClose, the settings and spin-board handlers, and on an incompatible version. The shared setHubPollTimer does the same for the missions side. Each caller simply switches the QTimer, so the last one to act wins. An exchange that must not be interrupted cannot hold the poll off, because a waiting window's plain "on" restarts it. I want one owner of the timer, hub::PollTimer, held as an optional Poll next to Timer1 and emplaced right after Timer1 is set up in the constructor. Every direct start and stop goes through Poll->Start() and Poll->Stop(). Pause and Resume probably keep a count, so that Start is held back until the last pause has ended. Adding another boolean beside the timer would not nest. Letting the waiting windows check a flag would leave every existing caller to remember it.

The missions needs get a PauseHubPoll hook, wired to pauseHubPoll. Like setHubPollTimer, it does nothing when FDebug or its Poll is missing. I still need to check that no other code touches Timer1 directly. Tests should pin down four things: a Start during a pause leaves the timer stopped; nested pauses only release on the final Resume; Stop still works while paused, since the close path relies on it before the shutdown frame; and a Start asked for during a pause probably takes effect on the final Resume.